When a checksum list with thousands of entries is checked, all its rows arrive in the list window at once, and the window stops answering until they are all in. Rows should arrive a slice at a time over several turns of the window's thread, so the window stays responsive. Cancel should then drop rows not yet added.

Today a long list's parsed rows probably go to the view in one posted call on the UI thread, so a list of thousands of lines blocks the window. I want the rows handed over in slices of 2000, one slice per turn, each slice posting the next. The window must stay Running while slices remain, and CancelAction must stop further slices, so the rows shown stay at the point reached. The Qt side also moves from QTreeWidget to a QTreeView over a model (ListRowsModel), which suits bulk appends better. The Qt tests now read cells through the model rather than through items.

To test this, the manual UI thread needs a way to run a single posted call instead of draining the queue, so I add runFirst to ManualUiThread. The test writes a list of 5000 lines and runs the tasks. It expects 2000 rows after one turn. The read's end takes a turn of its own, and after the next turn there are 4000 rows. It then cancels, settles and drains. The rows must stay at 4000, ending with f3999, and the window must no longer be Running.